The reader forgets where I was each time I close a book: it always opens at the first chapter, at the top. I want it to reopen at the chapter and place I left. I also want to mark places I want to return to, with Ctrl+D and a Bookmarks submenu in the popup menu, and go back to them, rename them or delete them. Long books are tiresome to read without this.

The form header declares the popup menu's actions (Copy1 through WordWrap1, then N1 and the print items), their click handlers, and an options struct carrying bookPath, bookSource, selfCheck and the exit hook. Nothing in it says where per-book state could live, so the form has no way to keep a reading place. I am adding a stateFolder string to TForm1Options rather than having the form work out the folder itself. The starter fills it from StateFolder(), and tests can point it at a temporary folder or leave it empty, which keeps nothing. The form then tells the viewer to restore the place after SetFileName and to keep it in Shutdown before the viewer is reset.

For bookmarks I am adding an AddBookmark1 action with its click handler, bound to Ctrl+D, and a Bookmarks1 action that opens a BookmarksMenu1 submenu. The submenu is filled from the viewer when it is about to show, so it always matches the current bookmarks. The comment on AddShortcuts has to list Ctrl+D. AddBookmark1 should be disabled when no chapter is shown. The menu-order test must expect AddBookmark1 and Bookmarks1 after WordWrap1, which moves the Visit caption from index 12 to 14. Tests should also check that the place survives a close and reopen, and that a book whose chapter count changed opens at its first chapter.